Atomic file writes can lose each other's temporaries. A writer that waits about a second for the folder's lock and fails to get it goes on and writes without it. A writer in a folder it may not list never takes the lock at all. A clean-up that sees no other writer then deletes every temporary of that target, even one still being written or one that belongs to another user. Writers should wait for the folder lock as long as it takes, and the caller should be able to cancel that wait. Clean-up should remove only temporaries that are provably dead.

Today `lock_and_clean` tries to take the folder's lock exclusively without blocking. If it gets it, `remove_temporaries` unlinks every regular file whose name matches a temporary of the target, and the writer then takes the shared lock. If another process holds the lock, the writer retries the shared lock `kLockAttempts` times with a `kLockPauseNs` pause between tries. After that it simply carries on without the lock. That fallback is the hole. A writer without the lock is invisible to the next clean-up, so its half-written temporary can be unlinked under it. The same happens to a writer in a folder it cannot lock. Clean-up also ignores ownership, so another user's temporary can be removed.

Two things need to change. First, the wait for the folder lock has to be unbounded. Raising the attempt count would only move the hole further out. A blocking `flock` without `LOCK_NB` would close it, but the caller could never get out of the wait. So I keep the pause loop, drop the limit, and check an optional `const std::atomic<bool>*` cancel flag on each round through the project's cancellation helper, which I expect to accept a null pointer. A cancelled wait returns ECANCELED through `fail`. The flag has to be threaded through `open` and `open_in` as a defaulted last parameter so existing callers still compile. Whether any caller should pass its own flag still needs a look. A file system without locks keeps working, because any errno other than EWOULDBLOCK still ends the loop with 0.

Second, each temporary gets its own exclusive `flock`, held until the rename. Clean-up may unlink a candidate only when it is a regular file of `geteuid()`, it can be opened with O_NOFOLLOW and O_NONBLOCK, and a shared non-blocking lock on it succeeds. Before unlinking, I compare device and inode twice, across three stats: from the first `fstatat`, from the opened descriptor, and from a second `fstatat`. That way what gets unlinked is the file that was checked.

There is a race on the writer's side. After creating a name with O_EXCL, the writer may find the lock already held by a clean-up. In that case it unlinks the name and tries another. It may also lock the file only after a clean-up has already removed the name. In that case the name no longer refers to its inode, so it again moves on to another name. If the lock fails with anything other than EWOULDBLOCK, the file system has no locks, and then no clean-up can lock the file either, so the writer proceeds.

The lock must live until the rename. `commit` closes `fd_` so that it can check the close for lost data, which would drop the lock too early. So I first take a duplicate with F_DUPFD_CLOEXEC, which shares the open file description, and release it only after `renameat`. `discard` has the same ordering problem. It must unlink the name before resetting `fd_`, or a clean-up could see a free lock on a name that is still in place. The header comments and the comment on `fd_` should describe the new rules.

Tests should pin down three things. First, a clean-up removes a dead temporary but keeps one whose lock a live writer holds. Second, when running as root, a temporary chowned to another user survives. Third, a writer whose folder is held exclusively neither returns nor creates a file during a wait well past one pause. It returns ECANCELED once the flag is set. After the folder lock is released, a new writer completes its write and commit normally.